Several noun-phrase passes produce wrong English. A digit "1" is always dropped, even when no noun follows it. An attribute before a noun that a possessed noun follows stays apart, so the noun keeps its first English instead of its homonym English. Comma lists between a genitive and its participle are not grouped. A plural noun before a possessed genitive, when a second-person verb follows, is not joined to that genitive. "və" does not join a word to a following phrase whose first word ends the same way. The grouping and wording should follow the Azerbaijani structure in each case.

Today the case for "one is removed" expects the word "bir", the noun and a trailing digit "1" to collapse to just "kitab"/"book". The digit disappears even though nothing follows it. That is wrong. The article word "bir" is noise for English, but a bare "1" with no noun after it is a real quantity and must survive. I want the numbers rule to drop a digit one only when its noun comes right after it, as in "1 kitab" → "book", and otherwise leave it with code 006 and English "1". The word "bir" still goes in every case. I'll rewrite the existing expectation and add the "1 kitab" case so both sides of that condition are pinned.

In nounPhraseAttributes I need a narrow new join. An attribute, then a noun carrying the "i" mark, then a possessed noun flagged 2, should fold the attribute into that noun. The noun then takes its homonym English first, so "böyük ev sahibi" gives "big home", "owner". It only applies when the marked noun is followed by such a possessed noun. A comma after the attribute has to block it, because then the attribute is one item of a list, not a modifier. The test installs a homonym for "ev" through AzEnTables and checks both the joined case and the comma case. I still need to check whether an unmarked noun should behave the same way.

nounPhraseGenitives needs two additions. First, between a genitive and the participle of its relative phrase, a comma list like "alma, armud" should be grouped into one slot. That slot gets code "004i", which is probably the attributive form with the "i" mark the attribute rule looks for. The grouping must stop if another genitive stands before the participle, since that genitive then owns the participle and the list belongs to nothing in particular. Second, a plural noun between a genitive and a possessed genitive becomes that genitive's attribute ("doors of colour") only when the verb after is second person, 001096. With a first-person verb, 001095, the words stay apart. A singular noun there is probably already caught by the broader noun-before-possessed-noun rule, so I'll limit the new check to plurals rather than widen that rule.

In GroupCommaLists, a conjunction between a word and a following multi-word phrase should join them when the phrase's first word ends like the word before. Judging by the dictionary set up for the test, that means the same ending after analysis. "alma" and "armud" are both bare, "qapı" is bare, but "bağda" carries the locative "da". When the phrase ends in a verb, the phrase goes first ("qapı açdı və alma"), matching the existing comma rule that already does this reordering. When the endings differ, nothing moves. The ending comparison needs the suffix lookup, so the test supplies a FakeDictionary with the stems and the suffixes "dı", "ı" and "da".

I'd rather keep each of these as a specific condition than generalise. The neighbouring rules already apply broadly, and loosening them would regroup clauses that currently come out right. Each new test therefore pairs the positive case with its blocking counterpart: comma after the attribute, a further genitive, first person, a different ending.

The tests must pin the slot words and English exactly for every case, and the codes in all but the conjunction cases, including the untouched neighbours. That catches a rule that fires but shifts or corrupts adjacent slots. Other test files for comparison, closing rewrites and verb forms may need updating alongside this work, and I should run the whole suite to confirm no earlier expectation depended on the old digit-dropping behaviour.